A GIF whose first frame declares a height of 0 is not turned away today, the way a frame of width 0 already is. The loader goes on to grow its pixel store for that frame, and what comes back for such a file is probably an empty picture or an unclear result rather than a plain failure. Such a file should be declined as damaged with a clear message. Later zero-height frames should keep loading as they do now.

In read_gif_image_block I read the minimum code size, return GIF_BLOCK_CUT if it is missing, and return GIF_BLOCK_ZERO_WIDTH for a width of 0. Height gets no such check, so a zero-height frame goes straight to grow_gif_pixels. When it is the first frame, state->total_height is still 0, so the stack of frames stays zero rows tall. Whatever comes out of that is probably a picture of no height, or a null image with no error set. That second case is the mismatch the fuzz harness checks for, since it compares a null image against LoadError::none. A damaged file should fail plainly instead.

I only reject height 0 when total_height is 0. A zero-height frame that comes after real rows adds nothing, and turning the whole file down for it would refuse GIFs that load today. I give the case its own block code, GIF_BLOCK_ZERO_HEIGHT, and its own case in read_gif_file, which declines with LoadError::damaged and "GIF: first frame of height 0". Folding it into the width code would make that message wrong. The check goes after the code-size read, so a truncated file still reports as cut first.

Tests should pin down three cases: a first frame of height 0 is declined as damaged with that message, a zero-height frame after a normal one still loads, and width 0 keeps its own message.